The results-table test for the load-type blocks checks the printed rows and the iteration count. It does not check that every head condition's converged solution passes the output verification. A wrong solution can still print a plausible table, so the test should fail when it does.

Today, BlocksOfEveryLoadType looks for fixed substrings in r.report and counts the node rows. That proves the blocks are laid out correctly, but not that the solver's forces and moments satisfy segment equilibrium. The report already prints a verification line after each solution. I want the test to count the passing line, "Output Verification: Computed forces and moments are within specified convergence limits.", and expect it 5 times, once per case. That matches the existing count of 5 for the "0.00" and "60.000" rows. I also want to assert that "POSSIBLE SOLUTION ERROR" never appears.

The tricky case is load type 5. Its head shear is only a one-sided estimate, so equilibrium can only hold from the second segment on. The verifier probably has to skip the first segment for that type, and I still need to check that it does. I'll leave a comment in the test noting this.